The yield schema builder takes a text-collation argument that is spliced into the type of every GUID, station, operator and name column. The SQLite store, the only caller I know of, passes an empty string to it, both when a new database is created and in the version 2 to 3 upgrade. The header spends a long comment defending an option that no store uses. I want the schema to declare those columns as plain non-null text, with only the table suffix left as a parameter. The schema SQL SQLite receives should stay byte for byte the same.

Right now ColumnType builds a fresh std::string for each text column by concatenating "TEXT", the collation text and " NOT NULL". The textCollation parameters of CreateTableSql and YieldSchemaSql exist only to carry that collation down to it. Both SQLite call sites, AddYieldCounters and CreateSchema, pass "" as the collation and " WITHOUT ROWID" as the suffix. So every table comes out with "TEXT NOT NULL", and the parameter only widens the API and brings a paragraph about byte-wise collation that no store acts on. The header comment describes a store whose default collation compares by language. I can't find one among the callers, but I'll search the project for any other YieldSchemaSql caller before dropping the parameter.

I'm removing the parameter rather than giving it a default value. A default would keep the untaken path and the comment alive. Once the collation is gone, every result ColumnType returns is a fixed literal, so it can return std::string_view and CreateTableSql can wrap it in std::string when appending. The remaining branches keep their literals, for example "DOUBLE PRECISION NOT NULL" for columns ending in "Date". The tableSuffix parameter stays, because it is actually used for " WITHOUT ROWID". The header declaration and comment shrink to match, and both SQLite callers pass only the suffix.

With "" passed in, the old code produced exactly "TEXT NOT NULL", the same as the new literal. So the SQL should not change for databases that already exist or for ones created fresh. A test should pin YieldSchemaSql(" WITHOUT ROWID") down, either exactly or by checking that GUID, Station, Operator and Name columns read "TEXT NOT NULL" and that each CREATE TABLE ends with the suffix before its semicolon. It should also check that a new schema and a 2 to 3 upgrade end up with the same yield tables.